The first sound a pupil hears ("Begin") comes late. The sound module, the Qt libraries under it and the connection to the sound server are all made ready only at that first play. Sound output should already be prepared once the first window is showing, without slowing the program's start.

Today ModuleFunction opens a module on the GUI thread the first time one of its functions is asked for. For sound, that first request is the first play, so mapping the module and its Qt libraries, and then connecting to the sound server, all happen just when "Begin" should sound. Doing it at startup would only move the delay to before the window appears. So I want a declaration in this header for preloading a module on a thread of its own. It runs a callback on the GUI thread once loading is done, because what the module creates needs that thread. A module that fails to open is left for ModuleFunction to report, so the message still comes once, from one place.

The caller, PrepareSoundOutput, gets the prepare entry point through ModuleFunction inside the callback. Reopening a module that is already loaded should be quick. The folder search has to be shared with openModule, and the loader thread should delete itself when it finishes. A test should check that the callback runs on the GUI thread, including when the module is missing.